The statistics view always shows its row titles in Chinese, whatever language the rest of the application is set to. That covers the frame-rate, bus-load and error-counter labels as well as the heading for the frame-loss section. Other views are being made translatable, so this table stays stuck in one language and looks inconsistent beside them. These titles should go through the normal translation mechanism so translators can pick them up and the view shows them in the user's chosen language. The Chinese text stays as the source and fallback.

Right now the statistics view keeps its row titles in a static kTitles array of plain UTF-8 C strings. On every tick it writes them into column 0 with QString::fromUtf8(kTitles[r]). The loss-section heading "丢帧（各环节）" is a QStringLiteral. None of this goes through tr(), so lupdate never sees these strings and a loaded translator has nothing to replace. Other views are being converted the same way: the ID view's headers, the status panes and the transmit list.

kTitles is a file-scope constant array, so I can't wrap each element in tr() at initialisation. There is no translator context there, and the value has to be looked up at display time anyway so it follows a language switch. The usual Qt answer is to mark the literals for extraction and translate them when used. In the ID view model the array lives inside a member function, and QT_TR_NOOP picks up the class context. Here the array sits at namespace scope outside the class, so I need QT_TRANSLATE_NOOP with an explicit context. That context has to match what StatisticsView::tr() looks up, which is "tarvelo::StatisticsView" given the namespace. The status panes use "tarvelo::StatusPanes" in the same way, which is the pattern to follow. If the context string doesn't match, extraction still works but the lookup at runtime silently falls back to Chinese.

At the use site, fromUtf8 becomes tr(kTitles[r]). tr() treats the source text as UTF-8, so untranslated output stays the same as today. The loss heading just becomes tr("丢帧（各环节）"). The indented sub-rows such as "  位错误" keep their two leading spaces inside the source string. That makes the spaces part of the translation key, and translators have to keep them or the hierarchy indent is lost. That's worth a translator comment or at least awareness. The per-location loss rows build their text from QStringLiteral("  ") plus losses[i].where from the std::string data. Those aren't UI literals I own here, so I leave them alone.

Because tick() rewrites column 0 every time it runs, a language change shows up on the next tick without extra retranslate wiring. That is simpler than the followLanguage/onLanguageChange hooks the other views need for static headers. Still, it's worth checking whether the view is repainted while stopped, since tick may only run while capturing. I also need to confirm that StatisticsView has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS so that tr() exists and lupdate assigns the context correctly.

A test should install a translator carrying an entry for context "tarvelo::StatisticsView", call tick, and check that the cell in row 0, column 0 shows the translated text. It should also check that an indented sub-row keeps its leading spaces, and that with no translator loaded the titles stay byte-for-byte the current Chinese.